Deleting on the FTP panel applies the "a link is removed itself, not followed" rule in two places. The session splits the user's selection into files and folders, and the delete-tree operation splits each folder listing it reads on the way down. The two copies can drift apart. The selection and the recursive listings should be sorted by one rule, so top-level and nested items are always treated the same way.

Right now FtpSession::DeleteItems walks the selected indices in the shown cFTPList. A real folder (IsFolder and not IsLink) goes to the folders list as Path(index). Anything else goes to files as m_currentFolder plus FileName(index). Both string lists are then handed to FtpDeleteTreeOperation. Inside the operation, takeListing does the same test on every cached listing it fetches, prefixing the listing's key. The logic and the comment are duplicated word for word. The only difference is which list and which folder prefix are used. That points to one private helper on the operation that takes a listing, the folder key and an index.

Rather than keep the QStringList constructor and have the session call some shared helper, I'll give the operation the shown list and the selected indices. It then classifies them itself, using m_current as the key. That way the rule lives in exactly one place, and DeleteItems shrinks to the cache lookup and run. This relies on m_current being the same folder the session looked up with m_currentFolder. It is initialised from session.CurrentFolder(), so the two should agree, and member order puts m_current before the lists. The file needs to include cFTPList.h. A test should check that a selected link to a folder is deleted as a file at the top level and also inside a nested listing, and that real folders at both levels are still descended into.